Today each encoder page (x264, x265, Dolby Vision, audio) can only build its job as part of pressing its Encode button. It validates fields, shows warnings, and launches straight away. Nothing else in the window can ask a page what it would run without running it. That blocks a reusable path, for example building the current page's job to inspect or save rather than launch. Pages should be able to compose their job without launching it, while the Encode buttons behave as before.

Right now btnEncode265Click reads the fields through RequireField and CheckOutputField, which return early on a bad field. It fills an EncodeJob with prefix, pause and working folder, and hands it to RunJob together with X265CommandLines. Validation, the overwrite question and launching are all fused into that one click handler, and the same holds on the x264, audio and DV pages. To let a caller look at a job without running it, I split each page into two parts. One is a builder that returns a job value: the script settings, the command lines, and on failure a refusal with the widget to focus. The other is the click handler, which delivers that job for launch, on the DV page after trimming the fields the job read. A bool askOverwrite threads through CheckOutputField so that a caller only looking at the job can skip the overwrite prompt.

This means RequireField and CheckOutputField must record their failure into the job instead of warning directly. It also needs a small dispatcher, mapping a page to its builder, that marks an unknown page as declined. Early returns must still return the partially filled job so the delivery step can report the refusal and focus the field. Tests should pin down two things. For valid fields, the builder's commands match X265CommandLines and the script carries prefix "x265", the pause state and the output's working folder. A missing x265 path should yield a refusal focused on edX265, with no launch.